When a file such as an Opus or LAME MP3 is transcoded to MP3, the output plays with the wrong length. The source's encoder tag is carried into the new stream, so players do not trust the encoder delay written in the MP3 header and keep the padding. The output's encoder tag should name the encoder that actually produced it, so the sample count matches the source.

While opening encoders, OpenEncoders sets ost->codec_id and copies the codec parameters into the stream. It never touches the stream's "encoder" metadata, so a tag copied from the input stays on the stream, for example "opusenc ..." or "LAME...". The MP3 muxer writes that tag into its header. Readers only trust the stated delay when the tag starts with "Lavc" or "LAME", so a foreign tag makes them ignore the delay. I plan to set the tag myself, the way the libraries' own tools do: "Lavc" plus the version from avcodec_version split into its major, minor and micro parts, then codec->name. When the encoder has AV_CODEC_FLAG_BITEXACT set, I delete the tag instead of writing a version string.

The fix has to go in before avcodec_parameters_from_context, alongside the other per-stream setup. The existing EncoderDelayIsNotCutTwice test only covers FLAC output. It should loop over both flac and libmp3lame outputs for the Opus and LAME sources, and check that the output sample count equals the input's.